The scripted FTP server used by the engine tests cannot do three things tests now need. It cannot switch its control connection to TLS, so FTPES login and prompts about untrusted certificates can't be exercised against it. It cannot vanish the way a stopped server does, with both connections ending at once, either cleanly or with a reset. And a test has no reliable way to assert that the client sent nothing more: checks like "no second LIST" depend on timing and flake on slow machines. The server should support all three.

Today the fake server listens with a plain QTcpServer, so every control connection is a QTcpSocket. Nothing in it can answer "AUTH TLS". The only way to end things is CloseControl, which ends the control connection alone, and CloseData, which ends only the data connection. OnControlData splits the pending bytes on "\r\n", records each line in Commands and dispatches it. Tests that want to show the client did not send something have to wait some arbitrary time and then look at Commands. That is exactly where slow runs break.

For TLS, the listener has to hand out QSslSocket objects from the start, because a socket cannot be upgraded after the fact. I'll subclass QTcpServer and override incomingConnection to wrap the descriptor in a QSslSocket and add it as a pending connection. If the descriptor is refused, the socket is deleted. OfferTls then registers handlers through On(). AUTH replies 234, installs a certificate and key, and calls startServerEncryption. If the control connection isn't an SSL socket after all, it replies 534. PBSZ and PROT get plain 200 replies. Data connections stay plain, which keeps the passive listener untouched. The certificate comes from the openssl tool: an EC prime256v1 key with CN 127.0.0.1, valid for two days. It is made once per run and cached in a function-local static, so the key is generated once rather than per test. The openssl binary may be missing, the temporary folder may fail, or the PEM files may not parse. In any of those cases OfferTls returns false with a reason, so a test can skip or fail with a clear message instead of hanging.

Vanish ends the data connection and then the control connection. Without reset, it disconnects each one. With reset, it sets SO_LINGER to {1, 0} on the native descriptor before abort, so the close becomes an RST rather than a FIN. That needs sys/socket.h, and the socket must still have a descriptor.

For the "nothing more was sent" problem I prefer an in-band marker over longer sleeps. ReceiveAll first runs posted events, so a window's deferred step writes before the marker does. It then has the client write "XSETTLE\r\n" straight onto the control connection, past the engine, flushes it, and waits until OnControlData has counted that marker. The marker is neither recorded nor answered. Because the connection is ordered, everything the client wrote earlier has been dispatched by the time the marker arrives. If the client is already disconnected, the wait is only for the server side to drop. The wait also ends if the control connection closes, which covers QUIT.

Settle builds on that. It loops under a single QDeadlineTimer: WaitAtRest, then ReceiveAll, each given the remaining time. It returns true only when no new command arrived during the round and the client does not owe a reply. A command that slipped in meanwhile means it has to look again. There is also a pointer overload for windows that may have no connection; with a null client it just runs posted events. Both the server's source file and the test files need AtRest.h, and I'm relying on FTP_CommandSocket's IsConnected, Write, Flush and OwesReply. Those still need a look to confirm they exist with the meaning I assume.

Tests should pin down three things. A duplicate-command check made after Settle holds regardless of machine speed. An FTPES login against OfferTls reaches the certificate prompt. And Vanish(true) produces the reset error path while Vanish(false) produces the closed-connection one.